The S2Point and float vector brute-force searches can only be reached through the free functions double_components_find_nearest and float_components_find_nearest. Each caller has to handle the component arrays, the count and the byte accounting itself. The catalogue now expects every search to be a type that is built from its table, answers nearest and reports its bytes, and that is tied to its entry. These two should fit that shape, so make_search can build them like the others.

Right now this header only declares the free functions. double_components_find_nearest takes three double arrays, a count and a UnitVector. float_components_find_nearest takes three float arrays, a count and three loose floats. The catalogue's new contract wants one class per search: a Records alias, a Query alias, a constructor taking (Records, count), a const nearest and a bytes. SearchType then maps the SearchId to that class. The neighbours (S2PointIndex, S2CellIdBrute, LatLongPruned) are being moved to this shape, so I'm doing the same for kS2PointBruteVector and kFloatBruteVector. That means including the catalogue header here.

I'm keeping the free functions and writing thin inline wrappers around them instead of moving the code into the classes. The dispatched kernels and any other callers stay untouched, and the wrappers cost nothing. Records is ComponentArrays<double> or <float>, held by value, so it probably holds only pointers. The table has to outlive the search, and the comment says so. The float query becomes FloatVector, unpacked into x, y and z for the kernel. FloatVector's definition is leaving another header, so it probably needs to be visible here through geo/coords.h; that still needs checking. bytes is three components per point, cast to size_t before multiplying so large counts don't overflow int. A test should pin down three things. The class's nearest must equal the free function's result in winner and score bits, including the empty table. make_search should build both through their entries. And bytes should equal 3 × the component size × count.